When legacy reference lists are merged into an existing data file, one list may hold text that the VN3 encoding cannot represent. No test says what happens then. The wanted behaviour is that only that list is left out and its table stays exactly as it was. The other lists must still merge normally. The summary message must name the exact column and row that failed so the user can fix the source. Without a test, a single bad list could quietly abort the whole merge or leave the failure unexplained.

The existing test ReferenceListsMergeOnTheirKeysWithNewSortKeys feeds a source with several reference lists plus cvden2007, which is not a reference list. It expects three table reports: bophan first, with two rows and the dropped column "cu", and loaicv last, adding only "Tờ khai". Every list in it converts cleanly, so the failure path of a reference merge is never exercised. I want to add a donvi list whose first row is ordinary stored text. Its second row's tendonvi holds a value VN3 cannot hold, so the text check should stop at column tendonvi, row 2.

After that, the summary has four entries and donvi's report comes first. That is probably because units are merged before the departments that refer to them, so bophan moves to index 1 and loaicv to index 3. I rewrite the index-based expectations instead of looking tables up by name, because the order itself is part of what the summary shows the user. summary.error must stay empty, since one list failing is not a failure of the whole import.

The test should pin down four things. donvi's outcome is Failed. The message for "tk" contains "cột tendonvi, dòng 2". The donvi table is still empty afterwards. The other lists still merge as before. For the message, tableLine only leaves out a failed table's detail when it is the same text as the import's own error. Here that error is empty, so the column and row detail still appears under the donvi line, which is what the contains check relies on. The loaicv row count and the "Tờ khai" lookup stay as they are, which shows that the failure did not spill over into the other tables.